Controller records and button templates are only built once the main application window object is being constructed. That is long after start-up has read the ini file, so the ini gets loaded a second time just to restore controller records. They should be loaded during start-up, together with the global settings, and stay alive for the whole run.

Right now Application owns a DeviceTemplateManager, built from dataDirectory / "templates.json", and a DeviceConfigManager as members. Its constructor reloads the ini through IniFile::load(app.iniPath) so it can call registry.load with DeviceDefaults::of(app.settings). That means the ini is parsed twice. It also means the controller records only exist once the UI object exists, even though startUp already has the ini, the settings and the log. I want AppInfo to own both managers through unique_ptr. startUp will create them right after logStart and before repairReadOnly. The registry then loads from the same ini object once the settings are read, including a profile named on the command line.

Application keeps references to *app.templates and *app.registry, so its other members can use them unchanged. The template manager now also takes localFiles() and ansi. I need to check that its constructor signature matches. The header needs the DeviceConfig includes and an updated startUp comment. One case to handle: if startUp returns early before the load, the registry still exists but is empty. A test should pin down that after startUp the registry holds the records from the ini, using the settings-based defaults.